The channel picker and the loop editor in the UI reach straight into the system model and the loop table. They take its lock themselves and query counts, addresses and names one by one. The UI should get channel names and descriptions only through the supervisor. It should not need to know about model locking, and a table edited mid-build should still never shift the picker's rows.

Today ChannelPicker holds a const SystemModel reference. BuildRows takes ModelLock, reads PowerModuleCount, RoomUnitCount and SetValueCount, then fetches DeviceAddress and the per-module channel names, plus a ChannelName lookup for each set value. Describe also locks the model and calls ChannelName with a found flag. So the widget carries knowledge of locking and model layout that belongs behind the supervisor. LoopEditor has the same problem with LoopTable and SystemModel.

I'll make the picker hold a Supervisor reference. BuildRows becomes a pure function over a ChannelCatalogue snapshot of power modules, room units and set-value names. Consistency then comes from the supervisor taking that snapshot in one go, not from the picker holding the lock. Describe splits the same way. One overload formats a ChannelOwner, using found, setValue, setValueIndex and channelName. A convenience overload takes the Supervisor. Swapping SystemModel for Supervisor in place would keep the lock in the UI, so I'm not doing that. The header now needs the ChannelViews types, and LoopEditor's constructor and showChannel have to follow. A test should feed BuildRows a hand-made catalogue and check the names and addresses. That covers power rows at and past kEmptyPowerRow coming out empty, room-unit rows at base + row + 1, and set values starting at kFirstSetValueAddress. It should also check that Describe returns empty when found is false.